When a test builds its own quick-access list, separate from the main window, that list is not connected to the shell's application commands. From it, commands such as Manage Clipboard, Preferences, Clear Clipboard and Quit never reach the shell. Tests therefore cannot check what the list's application menu does. Both kinds of fixture list should reach the same shell commands, and tests should be able to get at those commands directly.

Right now the list fixture picks one of two lists. If fromRegistry is set, it takes the registry's quickListView. If not, it builds a bare QuickListView parented to the test window. The registry is moving the list's menu commands onto a shared AppActions object. Its factory now hands the list the commands with setApplicationActions(m_actions->forViews()). It no longer relies on list signals like clipboardPaneRequested or quitRequested. So a list built outside the registry has no application actions, and its menu would do nothing.

I don't want to copy the registry's wiring into the test. Instead, when fromRegistry is false, I replace the registry's quickListView factory with one that builds the test's own list. That list stays parented to the test window and still gets actions().forViews(). Both paths then read vc from context.windows().quickListView(). This has a side effect I want: the registry's lookups of the loaded list, such as the history-cleared handler that calls endSearch and reloadData, now find the test's list. I add an actions() accessor so tests can trigger the commands. Tests should pin down that Clear Clipboard reloads the unlinked list and that Manage Clipboard hides its window.